The developer window frmDummy opens with a caption of just a blank. A window whose caption is blank should show the product's usual caption pattern, here "QUOVIX® Dummy", not an empty-looking title bar. The developer-window test should expect that caption instead of the blank.

Today the test in DeveloperWindowsTest, EachWindowOpensByItsNameWhateverTheCase, opens each developer window by its typed name. For each one it checks the name matches whatever the case, checks the window is visible, and compares Caption() with the expected text. For frmDummy it expects a single space. That blank is what the window now shows, and the test pins that behaviour. The wanted rule is that a blank caption takes the pattern, so frmDummy's expected caption becomes "QUOVIX® Dummy", with the registered mark as \u00AE.

The comparison uses QString::fromLatin1, which would misread the UTF-8 bytes of the ® in a narrow literal. So I switch the comparison to QString::fromUtf8. For the other captions, which are plain ASCII, both conversions give the same result. A short comment notes why the blank case differs. The code that actually fills in a blank caption with the pattern lives elsewhere and still needs a look, to check it builds exactly this text from the window's name.